The history file keeps growing without bound. Every run's rows are stored in a wide per-cell table, and nothing ever removes old runs. Showing insights also loads the full table of every finished run of the shop at once just to build trends, so a long history costs a lot of memory and time. I want three things: rows kept more compactly, with existing files upgraded when they are opened; a way to delete old finished runs while leaving runs that have no end time alone; and trends that read the runs one at a time.

Today HistoryStore writes schema version 2. Rows live in a `rows` table with c0..c14 plus separate number columns, and item lists live in `run_items`. The run listing counts rows and items with COUNT(*) subqueries on every query. The insights command's TrendRuns calls store.Table for each finished run and keeps them all in a vector before insights::Trends reduces them. Memory therefore grows with the number of runs times their size, even though a trend point needs only a few figures and the item ids.

I'll bump kSchemaVersion to 3 and move row storage behind a compact::RowStore, which I'll forward-declare and hold as a unique_ptr. Migration copies each run's items and rows into the new tables one run at a time and then drops the old tables. I'll add a test hook that fires after each run's move so a test can abort partway and check that the file is still usable or rolled back.

For trends, a ForEachTable(shop, wanted, visit, columns) visits runs oldest first. It decodes each accepted run once and fills only the requested columns plus the sequence cell. A TrendsBuilder keeps only each run's point and id set. This is better than keeping the RunTable vector and trimming afterwards, because the full tables never coexist. The chosen run is added separately, since the predicate skips it. The column list must include kItemId and every price and date cell that the figures use.

Prune(shop or all, keepDays, now) deletes runs that started more than keepDays before now and have an ended_at. Runs without one may belong to a live process and are left alone. Tests should pin down that cutoff boundary, that unfinished runs survive, that the return value is the deleted count, and that a version 2 file migrates with its row and item counts intact.